When a caller sets one option from another record's, as in params.JpegQuality = other.JpegQuality, the option takes over the other record's mark. If a file left that value in the other record, the caller's setting does not count as a request. The next ResetInfo then drops it where it equals what the last file left. Such an assignment should always count as the caller's. Copies the record makes for its own bookkeeping should still keep marks as they are. Separately, reading the record after a parameters-only read should leave the file's values alone until another picture comes into the working bitmap.

Today TSaveOption's copy assignment copies the value and the mark together. That suits the record's own bookkeeping, but it is wrong when a caller assigns a field from another record. The other file now makes copy assignment a write that marks the option, and keeps the mark only for copy construction and moves. TakeWithMark gives the old behaviour under a name. My job in this file is to find every spot that relies on copy assignment keeping the mark and switch it to TakeWithMark. Otherwise those spots would start to pass file-left values off as caller requests.

There are three such spots. CopyEncodingOptions copies encoding options from a source record, and what the source's file left there is no caller's request here either. So every TSaveOption field in it takes the value with its mark. Plain fields such as LoadedBitsPerSample, the LZW flags, TiffAdjustOrientation and JpegDCTMethod stay plain assignments, and TiffOrientation still goes through SetTIFFOrientation. ForgetFile puts back the depth the caller asked for (bits, samples) and keeps their marks. ResetInfo restores a read option to its FAtReset value when the last read wrote it and no caller set it since. That restore must not mark the option as set, or the next read would treat the default as a request.

ReadOptions may hold fields that are not TSaveOption. So rather than calling TakeWithMark directly in the ForEachOption lambda, I'll add a small generic helper. It uses TakeWithMark where the type has it and plain assignment otherwise. The else branch of that lambda moves the caller's value into fresh, and a move keeps the mark, so it needs no change. TIOParamsFields now copies whole records through copy construction, so whole-record assignments such as FLeftByFile = TIOParamsFields{} or FExifAfterForget = *this keep their marks without edits here.

The second thread is about when a read of the record follows the picture. ParamsFromStreamFormat and ParamsFromFileFormat read into a scratch bitmap and call NotePicture on it, so the record's picture identity is one no bitmap holds. The working bitmap's picture has not changed, but a later IOParams() read would probably see a mismatch and forget the file. I'll keep a second identity, FSeenId and FSeenTurns, for the picture last seen in the working bitmap. SeePicture sets it. NotePicture calls it, both return paths of FollowPicture call it, and the callers call it on FBitmap after a parameters-only read. It is reset next to FPictureId/FPictureTurns in SetDefaults, ResetInfo and Assign. Whether the check in FollowPicture or in the caller's IOParams() compares against this seen identity still needs a look when I wire it in.

The edge cases all concern marks that nothing except the assignment should change. An option whose file-left value equals what the caller assigns must still be set. FitFileReductions, in the other file, now uses TakeWithMark when it drops a reduction back to the default, for the same reason as ResetInfo. A record that takes encoding options from a loaded record must not count them as requests.

The test should load two records through NoteLoadedOptions, with JpegQuality and GifTransparentColor, the class-type option, written as a reader would. Then it checks four things. Assign leaves the copy's options unset. A field-by-field assignment between the records counts as set. The value survives the first record's ResetInfo. The other record's ResetInfo drops both options back to their defaults.